The editor's live check does not look at whether a test's picture files can actually be shown. So a received test that names, for example, a system file or a text file posing as a JPEG is reported as fine, while the command-line check flags it. Saving may then copy such files beside the test. The editor should report the same picture problems as the test file's own check, and saving should not gather non-pictures.

The loader already has the real test in `checkPicture`, which the file check uses when it fills `problems` for a loaded test. The draft check in editing cannot reach it, because reading the picture needs the window's toolkit. I expose a small entry point, `checkPictureFile`, that runs `checkPicture` on one reference resolved against a folder and returns the first message or nothing. The editor then passes it into `checkDraft` as a picture rule. The live check runs on every edit, so decoding every picture each time would be costly. I keep a per-window cache keyed by resolved path plus the reference's path text, and recheck only when the file's size or modification time changes. A path that is not a regular file is never cached and is checked directly, so a missing file that appears later is picked up.

The editor also has to stop rewriting a saved test's absolute picture paths through `readableFrom`. Those are the file's own names, and the check should refuse them as they stand. Saving must tell the user which refused pictures were not copied.

A test should open a received test naming `/etc/passwd` and a fake `.jpg`. It should pin down that the editor's messages match what `loadZorFile` reports, and that saving copies neither file.